The filter-plot tool is meant to show how far one EQ band's digital filter strays from its analog prototype. It does not design that band the way the product does. It builds its own filter object with a sample-rate environment and designs through that object, while the stage the product runs for its post EQ bands and input filters designs through a different entry point and rounds the slope first. A fractional `--slope` or a future change to either path could make the plot and the survey disagree with what is heard. The tool should design each band exactly as the audio path does, so its figures can be trusted.

Right now both `main` and `survey` build a `wave::Environment`, set its sample rate, and construct an `EQFilter` on it. They assign `shape`, `slope` and, in `main`, `coefficientCalculation`. They then call `eq.design(octaves, gain, q, sets, mix)` and read the analog curve back through `eq.prototype()`. The coefficients land in `BiquadFilter::Coefficients` arrays sized by `BiquadFilter::kMaxSections`. The product's EQ stage takes a different route. `rv::EQStage::design` calls the static `EQFilter::designSections` with its own `AnalogFilterPrototype`, the shape, the slope, frequency, gain, Q, the sample rate and `MagnitudeMatched`. So the tool checks one function while the audio runs another. The header comment says the tool measures "the reverb's EQ stage", but the survey does not go through that stage's design call.

The fix is to have the tool call `EQFilter::designSections` directly, the same function the stage uses. Each use site gets a local `AnalogFilterPrototype` that the call fills in, and the curves are read from that local object. I could keep the object-based `eq.design` and try to keep it in step with the stage. But every other caller in the project already goes through `designSections`: the post EQ tests, the curve tests, the loop section and the band designer. Two paths would leave room for quiet drift, and the point of this tool is to catch that.

The stage now rounds the slope before the design, passing `std::round(slope.value())`. The tool reads `--slope` as a free number, so `main` has to round it the same way. Otherwise a fractional slope on the command line would plot a filter the product never runs. In `survey` the slopes come from `c.slopes`. They are probably whole values already, so I pass them as they are, but that list is worth checking. The survey keeps `MagnitudeMatched` and its 44.1, 48 and 96 kHz loop. `main` still casts `--calc` to `EQFilter::CoefficientCalculation`, so the bilinear variants can still be plotted.

The coefficient type is moving to `EQFilter::Coefficients`, as the stage and the tests now use, with `EQFilter::kMaxSections`. So the arrays and the `digitalPower` signature change with it, and the cascade evaluation stays the same. The blend handling stays as it is. When `mix` is exactly 1 the analog reference is `magnitudeSquared(w)`. Otherwise the reference is the norm of 1 + (response − 1)·mix, and `digitalPower` gets the same mix, so small-gain bands blended with the dry signal are still compared like for like. The environment objects are no longer needed in this file.

A few edge cases matter. The prototype now exists only through the call, so I have to make sure `proto` is declared before the call and read only after it. In the survey the prototype is declared per sample rate and redesigned on each inner iteration, so each comparison reads the prototype of the band just designed. The sample rate goes straight into the call instead of through an environment, which removes one place where rates could differ. I also update the header comment to say that the survey uses the same design function as the stage.

On testing, the design rules themselves are pinned by the `EQFilterDesign` tests now going in. Those cover the small-gain blend, section counts, clamping, and stable sections at extreme settings. For the tool itself I would run the survey before and after and expect the worst-case figures to match for integer slopes. A fractional `--slope` should now plot the same curve as its rounded value. The plotted digital curve should agree with what the stage's impulse response gives.